When the modem refuses the configured APN or operator, every start fails within seconds, and the service keeps powering the modem up and down forever at a fixed pause. The pause between failed starts should grow. The status bar should show that the modem is failing. A corrected APN or operator should be tried right away. Shutdown should also see whether the modem thread is really still running.

Today run() ends each cycle with stopGSM() and then waitSteps(timing.cyclePauseMs). The pause is the same however the cycle ended. A refused APN therefore power-cycles the modem for ever, and nothing outside the service can tell this is happening. isRunning() is overridden to always return false. The destructor calls requestExit() and loops on QThread::wait(kDestroyWaitMs) until the thread ends. So the shutdown step in MainWindow::doDestroy never waits on the real state.

I will count failed starts, meaning cycles whose data connection never came up. A dataReached flag resets the count. From the third failure on, the pause doubles. The number of doublings is capped at 16, and the pause is clamped to timing.backoffCapMs. The shift is done in qint64 so it cannot overflow. An atomic failed flag, read through isFailed(), lets StatusBar show the error icon. A pause change is logged only once, so the log is not flooded. The wait before the next start is a stepped loop that checks exitRequested and a settings comparison against the APN and operator that were tried. This way a fix the user makes does not wait out a long backoff.

I will drop the isRunning() override and add stop(boundMs), which requests exit and then waits with a deadline. The destructor becomes a last line of defence that calls stop and logs if the thread is still running. The existing test must now expect isRunning() to be true after start(). New tests should pin down when backoff starts, the cap, the reset when data comes up, and the early restart after a settings change.